User-facing Italian messages spell accented vowels with ASCII apostrophes ("C'E", "e'", "gia'"), which reads as sloppy text. The estimate-preview error and similar messages should use proper Italian accents ("C'È", "è", "già") so the interface reads correctly.

The guided estimate preview returns "Stima = NON FORMULABILE, C'E UN ERRORE NEI VALORI." when a checked term is not a number. This form test drives that path twice: first by typing "abc" into term field 5, then by setting "dieci" in field 8 and checking it. Both comparisons expect the unaccented text. Once the message source says "C'È", these assertions must expect the same string, or the test fails on text alone while the behaviour is unchanged.

QStringLiteral takes UTF-8 source, so writing "È" directly in the literal is enough. In the preview code, the term names and term errors are read with fromLatin1. I switch those to fromUtf8 so accented text in those tables decodes correctly. The rest of this test stays the same: the earlier "Stima =  P-RIT *10 +  V-RAPP *0,25" check, and the refused save at the checked non-numeric field. The test should still show the error appearing on both trigger paths, now with the accented wording.